The style record a page is edited or generated with currently lives as a shared CurrentStyle field on the global application state. Any code that touches it can silently change what another window or the generator sees. Each user of a style should hold its own copy, read from the page and passed along explicitly, so style edits and previews stop leaking between parts of the program.

Today GetMediaParm fills state.CurrentStyle as a side effect, PutMediaParm writes it back, and Generate takes state.CurrentStyle from the shared AppState. In the test helper, selectHomePage calls GetMediaParm only for that side effect, and generate passes state.CurrentStyle into the generation options. Since GetMediaParm now returns the record and the field on AppState goes away, the TestShop fixture needs its own currentStyle member. selectHomePage stores the returned style in it, and generate hands it to Generate in place of the state field. I could make generate fetch the style fresh each time, but some tests set shop.currentStyle directly, for example to themeStyle(), and that has to take effect.

Elsewhere, RunGenerateCommand takes the style as a parameter, and Form1 and MediaPicker keep a style_ member. The CLI set command and the demo writer use a local copy and pass it to PutMediaParm. Tests should check that a style set on the fixture is the one the generator uses.